The floating panel tests build their own temporary folder and settings file by hand, and they must tear these down in a fixed order that only a comment explains. The editor page tests repeat the same setup in their own way. I want these tests to share one fixture that owns the folder and its settings and cleans them up correctly. The edge and corner data rows should be easier to read. The anchored-show test should check what users actually see: the panel sits below or above its anchor and stays on screen. It should not pin the exact pixel gap.

Right now `init()` creates a `QTemporaryDir` and then a `QSettings` on an `f.ini` inside it. The controller gets a reference to those settings. `cleanup()` has to reset the controller, then the settings, then the folder, because settings write as they are destroyed and the folder must still exist at that point. That rule lives only in a comment. The editor page test repeats the idea with its own `QTemporaryDir` and a `Preferences` built on a `prefs.ini`. Each test that needs a throwaway settings store ends up rewriting this, and each copy has to get the teardown order right.

I'll use the shared test-support header. This file needs a folder whose frame settings I can pass to `FloatingPanelController` and to `PanelFrameStore::save`, and whose `allKeys()` I can inspect. The editor test needs a fixture that exposes its `dir` and a ready `prefs`. I'll hold the folder in a `std::optional` and `emplace()` it in `init()`, so every test starts with an empty store. I won't make it a plain member, because that would carry saved frames from one test to the next. The fixture probably declares its folder before its settings so the settings are destroyed first. I still need to check that, since the reason for the old comment moves into the fixture.

Ordering inside `cleanup()` still matters. The controller holds a reference to `m_folder->frames`, so I reset it before `m_folder.reset()`. The member declarations keep `m_folder` ahead of `m_controller`, so destruction order stays safe even if `cleanup()` is skipped. The assertions that the store is empty after a plain hide and has exactly one key after a toggle pair keep their meaning. They now read from the fixture's settings.

The data function for edge dragging repeats `QTest::newRow(...) << ... << int(...)` with wrapped continuation lines. A small lambda that takes a name, a `QPointF`, a `Qt::Edges` and a `Qt::CursorShape` makes each row one readable call. Each argument is then type-checked instead of cast at every site. The columns stay `int`, so the lambda does the casts once, and the test body that reads the data does not change. The nine rows and their values stay the same, including the background point at 0.03 that moves all four sides with the arrow cursor.

The anchored test currently requires `y == 100 + 20 + kAnchorGap` for the high anchor, and for the low anchor that the bottom edge plus one equals `low.top() - kAnchorGap`. That ties the test to a tuning constant rather than to the behaviour. I'll change it to check the real promises. For the high rect, the panel's top must be greater than `high.bottom()`. That value is inclusive in `QRect`, so the panel starts strictly beneath the anchor. For the low rect, the panel's `geometry().bottom()` must be strictly less than `low.top()`, so it does not overlap the anchor. The panel must also lie fully inside the screen's available geometry, which the old assertions never checked. The gap value can then change without breaking the test, while a panel that covers its anchor or hangs off screen still fails.

The editor page test moves to the same support header and drops its direct `Preferences` and `QTemporaryDir` includes. Any other test that builds settings in a temp folder is worth a look for the same change. The fixture itself needs to be in the test support sources and linked into these test targets.